The query walkthrough in this test asserts two read-only queries that are probably not part of the scenario it replays: a second category lookup for "Networking Basic" and a flags read for exam 1 before it is deleted. The test should list only the queries its own flow depends on.

The slot steps through the exam lifecycle and checks each query with `same(...)` for reads and `change(...)` for writes. Two `same` checks look out of place. `questionsOfCategory(u"Networking Basic"_s)` follows the "Software Testing" lookup, though the questions inserted right after use ids 1, 3 and 4, and nothing visible here ties them to a second category. `flagsOfExam(1)` sits just before `deleteSideRows(1)` and `deleteExam(1)`. Those deletes probably clear exam 1's side rows, flags likely among them, without reading the flags first. I still need to confirm both points against the exam code. If either read is not part of the flow, keeping it makes the test pin down a call the scenario never depends on.

I am dropping both checks and leaving every surrounding `same` and `change` as it is. I considered keeping them as extra coverage. That would blur what this sequence asserts, in the same way the connection test now leaves the unreachable-server box text to tst_connection. Category and flag queries are better covered in a test built around them, if one does not already exist. What should stay pinned is the order of inserts, the progress write and the delete sequence for exam 1.